Ability numbers are scattered through the student, teacher and graduate code as bare integers. Each class keeps its own count of abilities, and the graduate code has its own local constant for the luck slot. This makes the rules hard to read and easy to get out of step. The graduate code should use the same shared ability definitions as the rest, and its behaviour should not change.

Right now clsGraduate defines a file-local kLuck = 8 and reads luck through GetNatureAbility(kLuck). AbilityUp loops k from 1 to AbilityCount, and SetAbilityList splits the save text into AbilityCount fields. AbilityCount probably comes from the class or from clsStudentData. The student header now pulls in a shared abilities header and drops its own AbilityCount = 17. clsTeacherData and clsStudent move to ability::kCount and named slots like ability::kLuck. So the graduate file needs the same header, and its private luck constant should go. Keeping a second copy of 8 would defeat the point of having one shared place.

The values themselves must stay the same. ability::kLuck has to be 8, because the student accessor Luck() now returns present(ability::kLuck) where it used to return present(8). ability::kCount has to be 17, the old block size. The loop bounds stay 1..kCount inclusive, and SplitFields keeps the same expected and minimum counts. I still need to check whether clsGraduate's header declares Abilities using AbilityCount and update it too. A test should load a known graduate ability list, check that each field lands in the right place and that luck reads slot 8, and check that AbilityUp still touches all abilities.